The main window always opens at the same fixed size and place. It can't be maximised, and it forgets where the user left it. A slide show also forgets how long each picture stays between runs. The app should remember the window's last normal place and size and whether it was maximised, and it should remember the slide show interval the user last picked. That way each start looks like the last session.

UserSettings wraps a QSettings. Today it holds only the web site URL, the site port and the remote debugging endpoint, each stored under a key constant in an anonymous namespace. Nothing stores window placement or the slide show interval, so those come back at their defaults on every start. I'm adding two more groups of keys in the same style: MainWindow/Geometry plus MainWindow/Maximized, and SlideShow/Interval. Geometry and the maximised flag are written together through one setMainWindowPlacement call, so the two can't drift apart. The geometry is a QRect, which QSettings stores directly. On a fresh profile it reads back as an empty rectangle, and the maximised flag defaults to false. The interval defaults to 0, which tells callers "never chosen". Those sentinels let callers fall back to their own defaults. The header needs QRect and comments on these meanings. A fileName accessor helps tests find the file.

The window itself probably needs work elsewhere: it should allow maximising, get a minimum size, and save its normal, non-full-screen geometry on close. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that a fresh profile gives the empty rect, false and 0, and that values round-trip.